Task edits made in a project window can't be taken back. Adding, editing or ticking a task changes the document at once. There is no undo history, and the window has no Edit menu for it. Users want every change to the tasks to be undoable and redoable. Undoing back to the file as last loaded or saved should count as clean again.

Today frmTask holds a frmProject reference and does the work itself. It checks CheckRoomForNewTask, reads NextTaskID, creates the task node, writes Description, Details, Done and TaskID, strips control characters, and calls MakeDirty. CheckClicked edits the Done attribute directly as well. None of these paths passes through a single point in the window, so there is nowhere to record a change for undo.

I'll narrow the dialog's dependency to a small owner interface. It offers a parent widget for the dialog and two calls, saveNewTask and saveEditedTask. Each takes the fields as one TaskContent and returns a Result. frmProject implements the interface and owns the document work, so it can copy tasks before and after each change and push a command onto a QUndoStack. That seems better than teaching the dialog about undo commands.

The control-character cleanup leaves the dialog, so the document side probably needs to take it over; I still need to check where. A refused save has to keep the dialog open, with "Task Not Added" or "Task Not Saved" shown. Tests should cover a new task getting the next id, an edit, a refused save leaving the dialog open, and undo restoring the clean state.